Exported REGEDIT4 files come out as UTF-8. A reader that takes the encoding from the bytes can mistake them, and names that Windows-1250 cannot hold are written anyway and come back wrong. Writing should produce real Windows-1250. It should refuse, with a reason that points to Version 5.00, any file that cannot round-trip. Line breaks in names must survive, and oversized values should be reported on import.

Today WriteRegFile returns a bare std::string and cannot fail, so REGEDIT4 output is just the UTF-8 text, and Quote escapes only backslash and quote. A value name holding CR or LF therefore breaks its line. The parser decides UTF-8 or Windows-1250 from the bytes, so the writer should emit Windows-1250. I'll only accept a conversion when it round-trips, and when the result is either plain ASCII or not valid UTF-8; otherwise a reader would take it as UTF-8. Names with no faithful form, such as Cyrillic or "Ĺ‚", can't be encoded into some other form, so the signature becomes bool plus the bytes and a problem string. The problem names the offending name and suggests Version 5.00. Text data that fails the check can still go out exactly as hex(1). Key lines can't carry line breaks, so those are refused, while value names get \r and \n escapes. ParseQuoted needs a matching name flag so value data keeps its backslashes untouched.

On the parse side I'll also skip values the settings functions couldn't read back. The check is FitsStoreCapacity, and the skipped value is listed as a problem. Every caller of WriteRegFile has to move to the new signature. Tests should pin a few things: the exact 1250 bytes for "Łódź", the hex(1) fallback, refusal of both kinds of name for REGEDIT4 while Version 5.00 still accepts them, and round-trips of escaped line breaks next to a literal "back\\r".